When two callers refresh an expired token one right after the other, the second can start after the first has finished. It then sends a second refresh grant with a refresh token the first grant already spent, and that grant fails. A caller whose token was already replaced should get the stored new credential instead, with no second grant.

Today refreshTokenWithCompletionBlock reads the stored refresh token on the calling thread and captures it. It then hops to serviceQueue_, where the only guard is the isRefreshingToken_ compare-exchange. That flag stops overlapping refreshes but not back-to-back ones. A second caller that read the store before the first grant finished passes the flag once it clears and sends a grant with a refresh token the server has probably already rotated. The fix is to carry the access token the caller saw and re-read the credential on the queue, after taking the flag. If the stored access token differs from the one the caller saw, I hand that credential on, with no error, and clear the flag. I would rather do this than compare refresh tokens or add a timestamp, because the access token is what a caller actually holds. Re-reading on the queue also means the missing-credential and missing-refresh-token cases have to be checked there too, and each early return must clear the flag.

I am exposing this as a header method so callers that hold an expired access token can pass it in. The existing completion-block method just forwards the currently stored token. The concurrent-refresh test has to loosen its expectation. The second caller either hears that a refresh is in progress or receives the stored credential, and there is still exactly one token request. A new test stores a fresh token and then refreshes with the old one. It should pin down that the caller gets the fresh credential, no error, zero token requests, and that the flag ends up cleared.